Rendering a run from the command line uses a single thread, even on machines with many cores, so large pictures and sweeps take longer than they need to. I want the renderer to accept a user-chosen number of threads per run, documented in the help text with the other options. Any thread count must produce exactly the same PNG and SVG bytes as one thread, because saved files are compared and reproduced. A count that is zero, out of range or not a number must be rejected with exit code 2 and a message saying why.

At present a run draws each step on one thread. The drawing core is gaining the ability to split a step's vertices across several threads, with per-thread results merged so the store and the vertex log match one thread exactly. The core's own tests cover large outlines that get shared out, small ones that stay on one thread, and steps with unmappable coordinates, which fall back to one thread so that error reports still arrive in vertex order. The command line needs an option that passes a thread count into the run options, and this test file has to pin its behaviour from the outside.

The option is --threads. The help test already checks a list of every documented option, so --threads joins that list. For bad values I am reusing the pattern of the existing bad-arguments table, where each row has argument lists and a substring expected in stderr. Zero should fail with a message stating the accepted range, "--threads takes the number of threads a run draws with, 1 to 1024". A non-numeric value such as "two" should fail with a message containing "not 'two'", which probably matches how other numeric options report bad input. Those rows make sure that parsing rejects a value of zero and does not quietly treat it as one.

What matters most is determinism at the file level. Core tests compare in-memory bytes, but the CLI also writes an SVG from the vertex log, so I want an end-to-end check. For two styles, "sine" and "vondu1383", I write a small settings file and run with 1, 2 and 3 threads. I set tbGrainStart=90, tbGrainEnd=120 and steps=30 so that outlines have enough vertices to be split among threads and the run stays short. The PNG and SVG from each thread count must be byte-identical to the single-thread output.

I am leaving the upper bound of 1024 untested apart from its appearance in the message. If the help wording or the error text changes, these expectations must change with them.